Every picture in a slideshow has to share the show's one view time, transition and duration, and there is no pan or zoom. Users want to give selected pictures their own view time, transition, duration and motion, with show-wide automatic motion as an option. They also want the view time fitted so one pass lasts as long as the play list. These settings must be saved in the project file and read back unchanged, including hand-edited lines and keys from later versions. A bad line must be reported rather than lost. The duration figure must count each picture's own times.

Today the window holds one view time, one transition duration and the effect sequence for the whole show. The package it writes holds CompImage.qvt, Transitions.txt and Preferences.txt, so a picture has nowhere to keep anything of its own. The timeline entries now carry a `slide.settings` that moves with the picture, and the package gains a Slides.txt member written through `SlideMemberLines`. The window has to wire both in: save, open, the duration label, the run, and a dialog to edit them.

The first test I want fixes the file behaviour end to end. I set view=0.5 duration=250 on picture 0 and save. Reading the package should give exactly the header "Quorvane slides 1" plus that one line. Trailing pictures with no settings write no line. I then hand-build a member with odd double spacing, an `auto-motion=5` show line, an unknown `future=x` key, a faulty `effect=0` on line 4, and CRLF endings. I repack it and open it. The open should report exactly one message naming "Slides.txt line 4" and still load the rest: view 70 tenths on picture 0 and 400 ms on picture 2. Label10 should read 13 (1000+7000, 1000+2000, 400+2000 ms). The title should carry no '*', because opening is not an edit. Saving again must return the member byte for byte. That is why I keep each picture's original line text and rewrite only the lines whose settings changed. Reformatting everything would be the simpler path, but it would destroy later-version keys and a user's layout. Changing picture 2 to duration=500 should change `CurrentContent().slides`, so the show counts as modified, and only line 5 should be rewritten.

The second test covers the dialog. With pictures 0 and 2 selected, `btnPictureSettings` opens `PictureSettings`. The dialog is created on first open. Its view spin box is disabled until "own view" is ticked, since untouched fields mean "as the show". I tick own view (3.5 s) and own motion, end frame 0.25,0,0.5,0.5 with the second ease, then auto motion with seed 12, and apply. Pictures 0 and 2 should both format as "view=3.5 motion=0,0,1,1>0.25,0,0.5,0.5 ease=smooth". Picture 1 should stay default. `AutoMotionSeed()` should be 12, Label10 should read 12, and the show should be modified. The dialog only collects settings and the window applies them, so the test drives `applyButton` and then checks the timeline.

Fit to Music needs two edge cases. A 2 s play list is too short for three pictures plus their transitions. That should give a single message containing "too short" and leave view at 35 tenths. Adding a 10 s song makes 12 s in total. (12 − 3)/3 gives 30 tenths on every picture through `SetEveryViewTime`, which keeps the other fields. Label10 should stay at 12. `spnViewSlide` must stay at 2, because fitting sets the pictures' own view times and not the show default. Overwriting the show value would have been the obvious alternative. But pictures that already have their own view time would then ignore the fit.

Beyond the window, several other places have to agree with these tests. `SlideshowDurationSeconds` must take the per-slide list. The run window needs `SlideSettingsAt` and `AutoMotionSeed` so a picture's own effect, duration and view time apply during playback while the effect sequence keeps advancing for the others. `FitViewTimeToMusic` holds the arithmetic and the limits.

The new tests need the dialog header, QComboBox and QDoubleSpinBox, fstream to write the edited member, and the container helpers to unpack and repack.